Driver-release notes can end up in a folder that other users can write to. When the runtime folder is unset, the notes go to the shared temporary folder. The notes tell a later run which interfaces to give back to their kernel driver, so they should only ever sit in a folder this user owns and no one else can write. When no such folder exists, no notes should be kept.

Today `defaultRecordFolder` takes `XDG_RUNTIME_DIR` if it is set and non-empty, and falls back to "/tmp" otherwise. `OpenDevice` then always builds `open->record` from that folder plus "/kavlousblink-" and the interface key. Nothing checks who owns the folder or who may write to it. A runtime folder that is group- or world-writable would also be used as is, not just /tmp. I want one rule for every candidate folder: it must be a real directory, checked with lstat so a symlink does not pass. It must be owned by the effective user, with neither group nor other write bits set. The runtime folder is used only if it passes. Otherwise I fall back to a folder under HOME at .local/state/KavloUsbLink, created if needed and set to owner-only permissions. It is used only if it then passes the same check. With no usable home, the result is empty.

An empty folder has to mean "keep no notes", so `OpenDevice` must skip building the record path when the folder is empty. The header comments need updating too. To test this without touching the environment, I split the choice into a static `recordFolder(runtime, home)`. The test should pin down several cases. A private runtime folder is chosen. The same folder made writable by everyone is rejected in favour of the home folder, and that folder ends up owner-only. /tmp and a null runtime folder both fall to home. No home gives an empty string.